The fake alert service in the report controller tests can only give one fixed button answer to every alert. That keeps us from testing flows that show several alerts in a row, each needing a different choice. The fake needs to answer successive alerts with different, scripted buttons.

Right now FakeAlerts records every call in `calls` and always returns the single `answer` field, which defaults to 0. Any test that drives the controller through more than one alert, for example a confirmation followed by a second prompt, gets the same button index each time. So such a test cannot cover "cancel the first, accept the second". Setting `answer` between alerts is not an option, because all the alerts happen inside one controller call.

I'm adding a FIFO queue of button indexes, a std::deque<int> that needs the <deque> include. Each alert pops the front value. Once the queue is empty, the fake falls back to `answer`, so existing tests that only set `answer` keep working. A deque fits the in-order pop, whereas a vector would need erase(begin()). New tests should check that queued answers are used in order, that the fallback starts after the queue runs out, and that `calls` still logs every alert.